The JSON value tests have grown long and repetitive. Small case structs are spread over several lines, and several tests check things that other tests already cover. The test that reads the answer.json fixture repeats the same fopen/fread loop that the round-trip fixture test also carries. I want a shorter value suite that keeps its distinctive checks and reads fixtures in one place. A few behaviours are not pinned by any test yet and should be: a JSON built from a string literal, duplicate keys in a dictionary literal, and converting an opaque raw value.

The value test file mixes parameterised kind checks with many single-purpose tests. Some are clearly worth keeping: the number-kind boundaries between Int, UInt and Double, the reader-error pointer behaviour, construction classification, the opaque-value error, nested values stored as their objects, and the byte order mark. Around them sit tests that mostly restate those checks. BooleansStayApartFromOneAndZero, TextThatIsNotJSONEqualsNull, ObjectGivesTheRawValueOfTheKind, TypeRawValues and CopiesShareContainersAndStayIndependent fall in this group. So do the per-member type assertions in the nested-object test and the wrapper-of-unknown block at the end of the opaque test. The parameterised JsonValueKinds suite probably already covers true and 1 as different kinds, and the round-trip property probably covers equality. Before I drop each test I still need to check that its behaviour is pinned somewhere else, especially the raw-value mapping for Type and the shared-but-independent copy semantics. I should not lose those quietly.

FixtureAnswerReads does not really belong here. It tests reading a fixture document, and it duplicates the file-reading loop already in the round-trip suite. I'll move it into the round-trip file. There I'll add one small helper, fixture(name). It opens VISTREL_TEST_DATA/json/name in binary mode with an ifstream, reports a missing file through EXPECT_TRUE, and returns the bytes as a string. FixtureFilesReadBackEqual and the moved FixtureAnswerReads both use it, so there is one reading path. That file then needs fstream and iterator.

The helper uses EXPECT rather than ASSERT because ASSERT cannot return a value from a non-void function. A missing file therefore records a failure and yields an empty string. Callers then fail on their own assertions: ASSERT_NE against null in the loop, and ASSERT_EQ on dictionary in the answer test. That is acceptable. The message names the fixture, so the cause stays obvious.

In the value file I'll also add checks for behaviour nothing currently pins. First, assigning a string literal holding JSON text, such as "{\"a\":1}", to a JSON keeps it as a string and does not parse it. This matters because the const char* overload could silently turn into parsing or a bool conversion. Second, JSON::dictionaryLiteral with a repeated key keeps the last pair, so "k" reads 2. Third, JSON::fromRawValue on an opaque platform value comes back empty, which matches how the opaque constructor treats such values as unknown. I'll drop the string_view, unsigned and nullJSON checks from the construction test, since they add little beside the remaining lines. The JSON::parse equality line at the end of the reader test goes the same way.

The small case structs (TextCase and the local Case in the number test) collapse onto one line each. The number case table packs several entries per line. This changes layout only; the expected kinds for each text stay the same. The same compaction applies in the accessor and image-reading tests, which get trimmed alongside this file. Those are separate edits and I'll keep them consistent in style.

For the tests, the new assertions are the important part: the literal string stays a string with its exact text, the last duplicate key wins, and an opaque raw value cannot become a JSON. The moved answer test must still read AutoTrigger, Order, the two Actions, and the nested JSON strings in Content and TitleStyle exactly as before.